When a song is rendered from the command line, there is no way to say how many voices the synthesiser may sound at once. The limit the window keeps in its saved settings is not honoured either. Dense songs can then cut notes or cost too much. The render, play, export, video and batch commands should take a voice count from 1 to 65535, falling back to the saved setting.

Dispatch already pulls one global option out of argv before the command runs: it finds the option, sets a process-wide value, shifts the rest of the arguments down by two, shrinks argc and steps i back. That option is probably the memory limit, since core/memory_limit.h is already included. I want a voice limit handled the same way, but only for commands that actually render through the SoundFont. The list is render, play, export, video and batch, and I'll keep it in a small helper, RendersSongs. Elsewhere the command could legitimately see an unknown argument, so stripping it there would be wrong. For those commands I first call SetRenderVoiceLimit(ReadSettings().voiceLimit), so the CLI behaves as the window does when PlayerController::Initialise sets it from the saved settings. Then any --voice-limit value replaces it.

Each match is parsed with ParseVoiceLimit. A missing value or a bad count returns a UsageError that states the 1 to 65535 range. If the option is repeated, the last one wins, because every match is stripped and applied in turn. The renderer already consults RenderVoiceLimit() when a request carries no explicit count. Tests should pin down several things: the option disappears from the arguments the command sees, it is rejected at 0 and at 65536 and when no value follows, the settings value applies when the option is absent, and commands that do not render leave it alone.